The test for hubs that keep dropping the client claims these hubs write less than a log file. Today it only measures the count lines captured by the log. It never counts the connection lines the limiter lets through. The size bound therefore does not cover everything that reaches the log. The test should account for every byte written, admitted lines included. It should also check that a meaningful amount is actually admitted, so the limiter is not simply passing by dropping everything.

The test simulates 200 seconds in which each dropping hub offers kStartLines + kEndLines connection lines per second. It then asserts that logBytes(log) stays under 28 KiB. logBytes sums only the lines the log capture holds, stamps included. Those are the count lines from writeCounts. Each admit call returns whether the line is let through, but the loop ignores that result. The lines that would really be written are never counted, so the "less than a log file" claim is checked against only part of the output.

I plan to keep a running total. Each time admit returns true, I add kConnectionLineBytes plus HubLineLimiter::kLineStampBytes, since admitted lines carry the same stamp as the count lines. The upper bound then applies to written + logBytes(log). I'm tracking this in the test rather than routing admitted lines through the capture, because the limiter only decides admission and the caller does the writing. I also plan a lower bound, written above 16 KiB, so a limiter that admits almost nothing cannot pass trivially. The two bounds together pin the output into a band. I should update the comment on logBytes to say it covers only the count lines in this test.